The import benchmark covers only the large kinetic plate text. Table imports (x/y exports of a million rows or more) have no throughput figure and no memory figure, so a slowdown or a blow-up in memory would go unnoticed. A file that uses only CR line ends once made line splitting take quadratic time, and nothing guards against that coming back. The benchmark should report table import speed against the same plain getline-and-from_chars baseline. It should show that CR-only text splits about as fast as LF text, and it should print the peak heap of one table import relative to the file size.

Today the benchmark writes one synthetic 384-well, 4-wavelength, two-block plate to a temp folder. It times ImportSMText against a baseline that reads the same file with std::getline and converts each field with std::from_chars. It then prints the time ratio and the heap allocations per cell of a single import. The only memory instrumentation is an allocation counter in the replaced operator new. That counts calls but says nothing about how many bytes are held at once.

For the table path I want a second generated file that looks like a long single-curve export. A header "x\ty", then a million rows of x with two decimals and a saturating y with five, which comes to about 19 bytes a row and roughly 19 MB in all. BenchFile gains a flag that chooses between the plate text and this table. The folder name gets a "-table" suffix so the two fixtures do not share a directory. TableFile() mirrors File(). ImportTableOnce loads the lines, calls ImportTable, and aborts if TimePointCount is not the row count, so a silently short import cannot look fast. I do not want a second copy of the baseline, so I parametrise BM_BaselineGetlineFromChars with a function pointer to the file accessor and register it twice with BENCHMARK_CAPTURE, as plate and table.

Those captures break the ratio printout. RatioReporter keys bytes per second by run_name.function_name alone, and the two baseline runs must not collide. I build the key from function_name plus args and look the results up under "BM_BaselineGetlineFromChars/plate" and ".../table". The table ratio gets its own printf line. Unlike the plate line, it carries no target, because I have no agreed budget for it yet.

The CR regression needs a direct check on splitting, and the full import is the wrong place for it: parsing cost would hide the splitting cost. BM_SplitLines builds TextLines from the same table text with every '\n' replaced by the captured line end. It runs once for LF and once for CR. Each run asserts Count() equals the row count plus the header, so a splitter that misses CR-only ends fails loudly instead of looking fast. A comment says the two must cost about the same.

For memory, a peak in bytes matters more than a count of calls. Elsewhere the table import is being slimmed: PlotYBuffer and ReducedData are no longer sized at import, and only the columns that hold data get storage. A figure that tracks that is useful. I add live and peak byte counters. operator new adds malloc_usable_size of the block and raises the peak with a compare-exchange loop. The scalar deletes go through a Release helper that subtracts the same usable size; the array deletes still call std::free directly, so array frees are not subtracted. This needs malloc.h, which ties the benchmark to a glibc-style allocator. That is acceptable for a benchmark binary. Before measuring, main resets the peak to the current live bytes. It runs one table import in a scope so everything is freed, then prints the file size, the peak delta and its multiple of the file size. The comment states the intent: file text, lines, plate and review texts together should stay within a small factor.

Checks to run: both fixtures are written under distinct paths. The table import passes its row-count abort, given that holes are now refused and the generator leaves none. Both split captures report the expected line count. The two printed ratios and the peak line appear. The plate allocation-per-cell output is unchanged, because that measurement still runs first on the plate file.